Picking a notebook from the recent list that has since been deleted or moved works badly. While another notebook is open, the dead entry is never dropped from the list. The only message is a bare "Could not read specified file" that does not say which file. The notebook already open, with any unsaved changes, should stay exactly as it is. The message should name the missing file, and the entry should leave the list.

Today OpenRecent hands the path straight to OpenDropped and only checks afterwards. If a notebook is still open, or the path exists, or exists() reports an error, it returns. So the entry is removed only when nothing is open and the file is confirmed gone. With a notebook open, the gone entry stays in the list for good. Going through OpenDropped first probably also means the open notebook's fate is decided before we know there is anything to open. The user sees only the reader's generic error, which does not name the file.

I'll check existence first. If exists() says false with no error, I show "ERROR: Could not read specified file." followed by the quoted path and "is no longer there.", then re-read, prune, write and refresh the recent menu, and return without calling OpenDropped. If exists() fails with an error, I don't treat the file as gone: it falls through to OpenDropped, so the reader still explains whatever else is wrong. For the message I need the full path decoded the way ShownName decodes the bare name, so I add a small ShownPath beside it.

The test should open two notebooks, mark the open one modified, delete the other, and trigger the gone entry. It should then check the exact message with the path, that the kept notebook is still open and still modified, and that the list holds only the kept entry.